Record-by-record work on a table opened for exclusive use is slower than it should be. A loop that skips through the file, or replaces a field on each record, pays full price on every step. Each move re-checks things the read-ahead window already guarantees. Each changed record goes down the general write-back path, even when it simply continues the run already held. The work area also inherits from the record cursor, so everything the cursor keeps is open to every caller. Per-record stepping and write-back should get cheaper with no change in behaviour, and the work area should hold its cursor rather than be one.

Right now WorkArea inherits publicly from RecordCursor. The cursor has a protected destructor and protected members such as recordBytes_, bufferValid_, recordChanged_ and flusher_ that the work area reaches directly. It also has a public table() accessor. This works, but it makes the work area a cursor in every respect, and nothing limits who touches its state. I want WorkArea to own a RecordCursor and reach its table file, locks and window through it. The cursor's internals become private, with WorkArea named a friend for the things it really does: opening, closing, commit, write-back before a memo text, and locking. The public table() accessor goes away, so every call site that used it needs a look.

The hot path is GotoRecord. Every skip of one record calls WriteBack. When the record is outside the window it calls leaveWindow, and in shared use it may recount. Then it sets recordNumber_, bof_, eof_, positioned_ and bufferValid_ one by one. When the window holds the target, none of the recount or bounds logic is needed. The window is only filled in exclusive use, with records the table already had, and the table does not shrink there. So a held record is a valid record. I will put those five assignments into one small helper, inline the move into Skip and the physical skip, and keep the window-missing case out of line. That case happens once per window, or for a record read on its own. The public GotoRecord and SkipPhysical stay as thin wrappers. I will also move positioned_, bufferValid_ and recordChanged_ next to recordNumber_, bof_ and eof_, so one move writes neighbouring fields.

The same invariant lets loadRecord drop its windowInUse_ and record-count checks before taking the window's bytes. It does still need !eof_. In noteLoaded, a flag byte of a space is almost every record, so I can clear the deleted and encrypted marks without calling the decoders. That only holds if both decoders give false for a space, which I need to confirm.

For write-back, a changed record that is the window's next held record, and was edited in the window's own bytes, can simply join the held run. That requires that it is not being appended and that the current call chain matches the one the run was held under. Comparing chains by text on every record is the other cost. Most levels come from the same literals at the same lines, so I will compare lines and the view pointers and sizes from the innermost level outward. If anything differs, I fall back to the full text comparison, so chains with equal text at different addresses still count as equal. holdBackRecord and holdBackStartingRun should use the same check. The slow write-back goes out of line.

I could have kept inheritance and only tuned the move. But the friend-based ownership makes clear which parts the work area may touch, and it costs nothing per record.

Tests should pin down several cases:
- skips forward and back across window edges;
- a backward skip below record 1 still wrapping onto the blank record with BOF;
- GotoRecord past the end in shared use still recounting;
- a run of replaces in one procedure joining one held run;
- a change of calling procedure forcing the held run out first;
- an appended record never taking the fast path;
- deleted and encrypted flags still read correctly on records whose flag byte is not a space.